A comment line in a cue sheet keeps its own record of which FILE and TRACK it belongs to. That record goes stale once lines can be regrouped, for example into continuation tracks after a new FILE. A comment should report the file and track it actually sits in.

Today a comment is constructed with a track and a file and stores both. Its OwningFile and OwningTrack overrides return those stored pointers, and the base class returns null unless a kind overrides them. The read pass now hangs comments, CD-TEXT and unknown lines wherever they stand, and it creates continuation tracks when a FILE line is not yet followed by a TRACK line. The stored pointers can therefore disagree with where the comment really hangs. Every new free-standing kind would also have to copy the same bookkeeping. Since every item now records its parent when inserted, ownership can be derived by walking up the parent chain. I drop the comment's members and overrides and give it a document-only explicit constructor.

Clone keeps its file and track parameters because it is part of the base interface, but probably needs a look for anything it used to pass on. Every place that constructs a comment needs updating. Tests should pin down four cases: a comment at the top level reports no file and no track, one directly under a FILE reports that file and no track, one inside a track reports both, and a comment moved to another parent reports its new owners.